The timetable page prepares the class and teacher views in two places. One runs when the user picks a class or teacher directly. The other runs when back/forward history replays a stored page code. Both set the picker, the check-box and search-box texts, and the grid, but each copy is kept by hand, so any fix to one can miss the other. I want one shared piece of code to prepare the view, so that history navigation and direct selection always look the same. History replay must still not add new history entries. Out-of-range page codes must still be ignored.

Today `showPageOf(bool ban)` checks that the timetable is loaded and the id is in range. It sets `SelKB`, switches the shell to this page if needed and shows the right combo box while hiding the other. It then fills in the texts and picker in the lines between, and calls `ShowKeBiao_B` or `ShowKeBiao_T`. After that it records history, lays out the grid and presses the matching button. `showPageCode(int p)` is the replay path. It decodes `p` against `kTeaPageBase` and `kBanPageBase` and sets `NowTea` or `NowBan`. Then it repeats the same presentation steps written out twice, once per branch: the show/hide, the "显示班级"/"显示教师" label, the "查找教师"/"查找班级" placeholder, and the combo index set with signals blocked. Finally it calls `pressBiao`. That gives three copies of one sequence, and they can drift apart.

My plan is to lift the part the two paths share into one method that takes `ban` and `id`. It covers setting `SelKB`, the picker swap, the texts, the blocked-signal index update and the grid fill. `showPageOf` keeps what only a fresh visit needs: the validity check, the page switch, `addHistory`, `layoutGrid` and `pressBiao`. `showPageCode` keeps its own decoding and bounds check, updates the current id, calls the shared method and presses the button. It must not call `showPageOf` itself, because that would push a new history entry on every back/forward step and would also force a page switch the old replay never did. That is why I am not simply routing replay through `showPageOf`. The new method also needs a declaration in the header.

Edge cases in the decoding: a code at or below `kBanPageBase` was ignored before, because neither branch matched, and it has to stay ignored. A code above `kTeaPageBase` means teacher, and anything between the two bases means class. This probably relies on the teacher base being the larger one, which the existing ordering of the branches already assumes. The lower bound of 1 follows from the strict comparisons, so only the upper limits, `TeaOldNum` and `MaxBanID`, need checking. The shared method gets `!tea` as its class flag. One small difference is that the visible combo is now shown after the other is hidden, not before, and I expect no visible effect.

A test should replay both a class code and a teacher code. It should check that the right combo is visible with the right index and that no selection-change signal fires. It should check the label and placeholder texts and that the history length does not grow. It should also feed codes that are too small or too large and confirm nothing changes. Direct selection should still add exactly one history entry.